Several places in the config code read from a file descriptor, and each one has its own loop that retries the read when it is interrupted. The config reader carries a full copy of that loop just to load the TOML file. The error factories also repeat the same few lines of boilerplate each time, and the formatting does not follow the project's wider line style.

I want reading a whole file to live in one shared place that every caller can use. Behaviour must stay exactly the same: the same results, the same I/O errors and the same UTF-8 rejection. This makes the code easier to maintain and review.

Today `read_text_file` does everything itself. It opens the file with `detail::open_read` and reads into a 4096-byte stack buffer until it reaches EOF. It retries when `errno == EINTR`, turns any other failure into `support::IoError::last()`, and checks the result with `support::is_valid_utf8`. The reading helpers in the detail layer, `read_exact` and `read_to_end`, each have the same small dance of calling `::read` and continuing on EINTR. That gives three copies of the same retry logic, and one of them is a whole-file reader that is tucked away inside the config code.

I will put the retry in one place, a `read_some` helper in the detail layer. It loops on `::read` until the result is non-negative or `errno` is something other than EINTR, and it returns the raw `ssize_t`. Keeping the raw return value matters. Callers still decide what a short read or EOF means, and `errno` stays intact for `IoError::last()`, because nothing runs between the failing read and the caller building the error. On top of that I add `detail::read_file`, which is the old open-and-accumulate loop moved over, with its read going through `read_some`. `read_exact` and `read_to_end` switch to `read_some` and lose their inline EINTR checks.

I will not move the UTF-8 check into `read_file`. The check is specific to the TOML config, and a generic byte-to-string reader should not reject data. So `read_text_file` becomes a thin wrapper. It calls `detail::read_file`, passes any error straight through by returning the same `Result`, validates `*text`, and reports failure through `detail::invalid_utf8_error()` as it does now. An empty file still gives an empty string. An open failure still carries the error from `open_read`.

The error factories in this file build an `Error`, then assign `path_` and `source_`, then return it. For the factories that only need a source, or a source plus a path, I will construct the value in one expression as `Error(kind, share(std::move(source)), std::move(path))`. This needs a constructor that takes a kind, a shared source and an optional path. I still need to check the header to see whether that constructor exists, and add it if it does not. Factories that set other fields, such as `wrong_key_index`, `unknown_key_format` and `already_has_key_for_token`, keep the step-by-step form for now. `master_key_decoder_error` also needs a look.

The formatting changes go along with this work. Short one-line function bodies move onto separate lines, and the longer line limit lets some wrapped calls join up: the temp-file name in `replace_file`, the `max_element` lambda in `next_index`, and the `find_if` calls. The same style applies to the config tests and the pkcs11 error file. These edits are cosmetic only, and I will keep them apart in my head from the logic edits when I review.

For tests, the existing config round-trip tests should keep passing without any change, since they write, save and reopen `kyv.toml`. I want tests to pin down three things. A config file larger than one 4096-byte buffer must read back whole. A file with invalid UTF-8 must still fail with the same error. A missing file must still surface as `cfg_read` carrying its path. Reads that are interrupted by EINTR are hard to trigger in a test, but `read_some` is small enough to check by reading it.